The `data` namespace holds far more than data access: INI-file settings, logging, language resources, rights and password hashing. That makes its boundaries unclear. The INI and logging helpers should live under a dedicated settings area, and their users should follow, so the code reflects what each piece does.

The grid view header forward-declares `IniFile` inside `horalog::data`. The save/load grid layout functions take `data::IniFile` by reference, and the implementation includes `data/inifile.h`. Because the INI class is moving to a `settings` namespace and a `settings/` include path, this header's forward declaration has to name the new namespace. If it doesn't, `data::IniFile` becomes a distinct, incomplete type. The declarations would then no longer match the definitions, and callers passing a `settings::IniFile` would fail to compile. A using-alias left in `data` would avoid touching every file, but it keeps the muddled boundary alive, so I'd rather rename outright.

Beyond this header, the implementation's include, the `saveGridLayout`/`loadGridLayout` definitions, and the local `IniFile` objects in `SaveLayout`/`LoadLayout` all switch to `settings`. Other files follow too: the device store's logger calls and `sys.ini` reading, the busy-info's language lookups (moving to `texts`), and the app-frame test. Behaviour shouldn't change. The existing test that reads `sys.ini` through `data::IniFile` and checks DB=1 should keep passing, and the whole build linking is the main check.